When the orchestra plays first in a practice range, it always starts at full tempo. It should be possible to start it at a slower practice tempo and then follow the soloist. The caller also needs to know, before the range is set, whether the orchestra will lead, so it can decide on a count-in or a tempo.

When the orchestra goes first, `start_playback` now sets the orchestra to the hold lead before its first accompaniment note with a rate of exactly 1. When the soloist goes first, the rate is 0 and the orchestra waits. So there is nowhere for a practice tempo to get in. I'll add a `start_rate` field to RATE_CONTROL, defaulting to 1, and have `rate_control_reset` set it back to 1. The orchestra-first branch uses it instead of 1. The soloist-first branch keeps rate 0, because there the soloist sets the pace.

`orchestra_plays_first` reads `first_accomp` and `first_solo_note` from the rate control, and those only hold values once `set_accomp_range` has run. Callers such as the request setup probably need the answer earlier. So I'll pull the test out into a helper that takes both indices. Then `orchestra_leads(start_pos, first_solo_note)` finds the first accompaniment note at or after start_pos and calls that helper. If no such note exists, it returns false. The test should check that `orchestra_leads` agrees with `orchestra_first` in every case. It should also cover a 0.7 start rate: an orchestra-first range should start at 0.7, and a soloist-first range should still start at 0.